The benchmark's echo pass is flaky. After the line's echo is switched on, a late ACK from the previous pass can come back through the line and throw off the link's echo detection. The echo pass needs to start from a clean line every time, so the benchmark gives a reliable result.

Right now, after the plain pass, the benchmark calls line.SetEcho(true, 0) and then immediately link.Initialize(), expecting link.Echo().LineEchoes() to be true. The reader still holds its registrations, so there is nothing to re-register. The race is that the link's last ACK may still be in transit on the line when echo turns on. It then gets echoed back after the next write's discard, so the link sees a stray byte and can misjudge the echo. Just calling Initialize again cannot clear bytes that are already in flight.

I'll wait briefly with QThread::msleep(100) so the line settles, which means including QThread. Then I'll Disconnect and Connect the link again, since opening purges both queues. This mirrors what the thread does for every reader. If Connect fails, I throw Exception with link.ConnectError(). After reconnecting I have to call SetAddress('A') again before Initialize, because a fresh connection probably does not keep the address. A test should check that LineEchoes() holds on every run.